When a spell lands in battle, the stacks it strikes make no reaction sound. Melee and ranged hits presumably give a wince, so spells feel flat by comparison. For area spells like Fireball, the first stack struck should wince as the hits appear. For Lightning Bolt, the wince should come only once the bolt has played, not at the moment of the click. It should also still sound when the bolt kills the stack outright. Both cases need to be pinned by the battle spell tests so the timing does not drift.

Right now the spell path resolves the damage when the target is clicked and fills `b.spells.hits`. It then moves through `SpellCast` into `SpellDamageAnim` without telling the sound side that anything was struck. I want to route a `BattleSfx::Wince` through `sfx_hook` with the creature id of the stack that takes the hit. For area strikes, the right moment is entering `SpellDamageAnim`, when the hits are first shown. In the Fireball case that means one wince, for the first stack in the hit list: the caster's own pikes at unit 0, creature 2. The cavalry and the rest stay quiet rather than producing a pile of overlapping sounds.

Lightning is the awkward case. The bolt animation plays first, so a wince fired on entering the damage stage would be too early. It has to wait until the `SpellDamageAnim` phase runs. A bolt that kills leaves `hits[0].unit` at -1 because the stack is gone, so I can't look the creature up by unit index. The hit keeps the point it struck, though. I'll find the stack by that hex, which should still resolve to the dead stack's creature, and not skip the wince when the unit index is missing. Otherwise the most satisfying hit, the kill, would be the silent one.

For the test, I'll extend `AreaStrikeOrderAndTwoHexStacks`. The caster also gets one Lightning charge, and the test captures winces through the hook. After the Fireball cast it expects exactly `{2}` once the phase reaches `SpellDamageAnim`. For the next round, it resets `spell_cast_this_round`, returns to `Idle`, puts a fragile stack of creature 0 at (4,5), and casts Lightning on it. It then checks that the hit's unit is -1 and that no wince has fired yet. After running `SpellDamageAnim`, it checks that exactly `{0}` arrived. That pins down both the delay and the lookup by point.